The object record is read with bare byte offsets across the code. In this file, VisualClassOf and PrintualClassOf read the sub-kind with U8(4). Other files do the same for table, page, picture and custom-object fields. The same offset is repeated in many places and its meaning is hard to see. Each field should have one named definition so that readers can tell what is being read and the offsets cannot drift apart.

Right now VisualClassOf and PrintualClassOf each read the sub-kind byte with object.Record().U8(4) and then switch on the object's Kind. The same U8(4) read also appears in the anchor check in the page view model, in the visual factory's marker handling and in the old-markup converter. Other offsets (93, 94, 95, 195, 288 and more) appear elsewhere with no name. A typo in any one copy would quietly read the wrong byte. I am putting all of these offsets into one shared RecordLayout header under the rec namespace. Common fields go at the top level, such as kStatus at offset 4. Kind-specific fields go in nested groups such as page, table and picture. This is better than a local constant in each file, because a per-file constant would keep the duplication.

In this file the change is to include the header and replace U8(4) with U8(rec::kStatus) in both functions. The value must stay exactly 4 so that nothing changes in behaviour. A test should check that the visual and printual class chosen for a given kind and sub-kind is unchanged. Anchor and automatic-link markers should still be recognised as before.